The paper's choice questions are built through a bare `choice` helper. Its rules live nowhere a reader of the shared question header can see: how the stem and listing lines (`common`) combine with the option lines a jump shows (`jump`), and with the layout that 上一题/下一题 show (`nav`). I want a single documented builder in the shared header, used by every choice-question file, so that questions 13–35 follow the same rules. The displayed text of every question must stay exactly as it is, including the deliberate quirks that differ between jumping and stepping.

Right now each entry from 25 to 35 is written as `choice({ .common = ..., .jump = ..., .nav = ... })`. The argument is a designated-initializer aggregate, and the call returns a `QuestionText`. `QuestionText::navigation()` already falls back to `jump` when `nav` is empty. So the builder's job is probably to put `common` in front of each variant. That contract is not stated anywhere near the `QuestionText` declaration, and `choice` is a very generic name for a function used across several files.

The plan is to declare a `ChoiceText` aggregate next to `QuestionText`. It holds `common`, `jump`, and `nav` (defaulting to empty), with a comment on what each means. Beside it goes a `choiceText(const ChoiceText&)` builder, and a `fillInText` for questions that read the same either way. The call sites then switch from `choice` to `choiceText`. I keep the field names exactly as they are, so the designated initializers in every entry compile unchanged. The rename is purely at the call. I could keep the old name and only move its declaration, but a name that says it builds a `QuestionText` is clearer, and it pairs well with `fillInText`. The same rename applies to questions 13–24. The definition of `choiceText` has to exist in a source file. Any remaining uses of the old `choice` helper still need a look, so the old helper can be dropped rather than left as a second path.

The cases to watch are the deliberately uneven ones. Question 29 shows option (D) as "efgh" only when stepping and keeps "efgn" on a jump. Question 27 closes the gap before (B) only when stepping. Question 35 keeps its stray "(" in the listing. Question 32 shows escapes as written. Question 31 has the same text both ways, which relies on an empty `nav` falling back to `jump`. The conversion must not normalise any of these, so I touch nothing inside the braces.

A test should check two things for several questions. The jump text should equal `common` followed by `jump`. The navigation text should equal `common` followed by `nav`, or by `jump` when `nav` is empty. Question 29's two spellings and question 31's identical output are the sharpest checks. A line-count or exact-string comparison for all of 13–35 against the current output would show that the rename changed no displayed text.